Dropping a folder onto the window does nothing today. Only a single local file is accepted. Users want to drag a folder from their file manager onto the window and have it opened the same way a dropped file is, so that they do not have to go through an open dialog.

FileDrops is an event filter on the window. It accepts a drag when fileOf finds exactly one local file in the mime data, and then hands that path to the take callback, outside the drop. Today fileOf returns empty for a folder, as well as for no URL, several URLs or a non-local one, so a dragged folder is never accepted. The header documents this, and the fix is mostly in fileOf: stop rejecting directories and keep every other rule. That means exactly one URL, and it must be local. The exact check in the implementation still needs a look, probably an isFile or isDir test on the path.

The take callback will now receive folder paths. Whatever it calls, probably the open routine, has to handle a directory or refuse it clearly, so that needs checking. The class comments also need rewording to say file or folder. A test of fileOf should pin down that one local folder returns its path, one local file still works, and that several URLs, a non-local URL and empty data all still return empty.